An icon resource can hold only one picture, so LoadImageA scales that single image to whatever size is asked, and small or large icons look blurry or blocky. Icons should be able to carry several sizes, and loading should start from the best-fitting one.

Today the resource script takes one PNG per icon, and LoadImageA reads the entry it finds and scales it to cx x cy whenever those differ from the picture's size. I want an icon to have several entries under the same id, one per size, and the loader to pick one before scaling. The choice itself is pure arithmetic, so I am declaring it in the GDI image header as NearestSize, over a list of (width, height) pairs. That keeps it testable without building a resource bundle. The loader collects the sizes of every icon entry with the id and indexes into them.

The rule is to take the smallest picture that is at least as large in both directions, comparing by area, because shrinking loses less than growing. If none is large enough, take the largest. If no size is asked (width or height not positive), or the list is empty, return 0. A test should cover exact matches, in-between sizes, a request too big for all of them, a non-square request such as 16x30, 0x0, and an empty list.